The `text` command of the tool still gives output that differs from what a reader of the page sees. A word hyphenated at a line's end comes out as two pieces. Ligature glyphs such as fi or ffl come out as single ligature characters rather than letters. Text placed outside the page's MediaBox is printed. Fake bold, where the same run is drawn again a fraction of a point over itself, is printed twice. This matters because people search, diff and index this output. The command should read pages as a person sees them, and its usage text should say so.

Today `RunText` turns on only one text setting, `JoinTouchingRuns`, and does it in two places. For the direct scan it sets it on `pdf.TextSettings`, and inside the page loop (the `--area` path) it sets it on `pdf.SelectedTextSettings()`. `TTextSettings` now has four more switches, all off by default so the reader's behaviour is unchanged: `DropOffPageText`, `DropDuplicateRuns`, `ExpandLigatures` and `JoinHyphenatedLines`. The library passes them on to the funnel settings and to the font collection's `LigatureNamesAsLetters`. The tool has to opt in to each of them, on both paths.

If I turned each flag on by hand at both sites, the two lists could drift apart, and a page read through `--area` could then read differently from the same page scanned directly. I'll add one small helper, `UseToolTextSettings`, that takes a `TTextSettings&` and sets all five. Both sites call it. `JoinTouchingRuns` moves into the helper too, so a single place defines "how the tool reads text". The comment at the first site should describe the whole intent: words broken across fonts or lines stay whole, ligatures become letters, and off-page text and fake-bold copies are not read.

`ExpandLigatures` reaches the fonts when they are loaded, so it has to be set before extraction runs. Both calls happen before `ScanPageCount`/`ScanPagesText` and before `ExtractSelectedPageText`, so the order is right. The usage string should list the new behaviours next to the existing note about touching text, so users know why output might differ from other extractors.

A test should pin down each case through the library entry point with these settings, against the reader's defaults:
- ligature names and a ToUnicode that maps to a ligature character;
- a run past the MediaBox;
- a run drawn twice a quarter point apart;
- "com-" followed by "pile" on the next line, expected to read "compile".